The system-list queries qmGetAllRawVideoServerNames and qmGetAllImageSourceNames return bare integers: 1 for success, 0 for a missing argument and -1 when the list file cannot be loaded. Callers and tests compare against these literals, and the command-line tools do the same when they print failures. Other parts of the library, such as save, load and format checks, report results through named codes. The list queries should be checked the same way, so callers no longer need to remember that success is 1 here and 0 elsewhere. The numeric values callers already depend on must not change.

Today the two name-listing calls signal their outcome with magic numbers. The fixture tests expect 1 after a successful count or fetch, 0 when a required pointer is null, and -1 when the list cannot be loaded. The servers and sources tool commands test `result != 1` or `result == 1`. Their failure text picks "the system list could not be loaded" when the result is -1 and "the system list query failed" otherwise. The meaning sits in the literals, and nothing at a call site says what 1 or -1 stands for.

The wider code is moving to named result codes. Save checks compare against QMV3_SAVE_OK and QMV3_SAVE_METADATA_ERROR. Loads use QMV3_LOAD_OK and QMV3_LOAD_OUT_OF_MEMORY. Legacy routines use QMV3_LEGACY_SAVE_OK and QMV3_LEGACY_LOAD_OK, and format detection uses QMV3_FILE_IMC2_BKC2. The system-list family is the odd one out. It matters more here because its success value is 1, unlike 0 for the save and load paths. A reader switching between them is likely to get it wrong. So I want named values for the three outcomes: QMV3_SYSLIST_OK, QMV3_SYSLIST_NULL_ARGUMENT and QMV3_SYSLIST_LOAD_FAILED.

I could also change the numbers to match the 0-means-success convention. That would break any outside caller that tests for 1, and the tools print the raw code in "(code %d)". So the names must keep the current values. Only the spelling at the call sites changes, and the returned integers do not. I still need to look at the header where the other QMV3_ codes are declared and put these beside them, probably as an enum or defines of the same kind. The implementations of the two functions could then return the names too, which keeps the definitions and the checks from drifting apart.

Beyond this test file, both tool commands need their comparisons switched. The failure helper in the servers command and the inline failure in the sources command should pick their message by comparing with QMV3_SYSLIST_LOAD_FAILED, not -1. The sources loop guard `result == 1` becomes the OK name as well. The printed code keeps the numeric value, and that is correct, since it is what a user would quote.

There are edge cases to keep intact. A missing count pointer, or a null path, yields the null-argument code and must leave count at its old value of 2. A count-only query with null name and ID buffers returns OK. A fetch with count 0 returns OK and leaves count at 0. An unreadable or absent file returns the load-failed code, writes to stderr, and leaves context at "untouched" and count at 7. These behaviours stay as they are, and only the expectations are written with names.

The tests should pin each outcome by name, across every call in the fixture. Missing arguments give QMV3_SYSLIST_NULL_ARGUMENT for both functions. Count-then-fetch and ID-only fetches give QMV3_SYSLIST_OK with the same counts, names and IDs as now. An unloadable list gives QMV3_SYSLIST_LOAD_FAILED with outputs untouched. It might be worth one assertion that the named values still equal 1, 0 and -1, so the compatibility promise cannot slip without notice.